The loopback test server can hold a connection open after its reply, but it cannot keep sending body bytes while it waits. Redirect tests need a 302 whose head seems to announce an empty body while the body actually keeps coming, for example a chunked or identity transfer encoding that overrides Content-Length. This checks that the downloader does not wait on such a body before following the target.

Right now a CannedReply writes its pieces, and if `held` is set, `hold` keeps the socket open. It polls for reads every 100 ms until the client closes, `stopping_` is set, or ten seconds pass. The only thing the server can model is a body that never starts. The new redirect cases need a body that keeps arriving, such as chunks sent after "Transfer-Encoding: Chunked" or "identity". So I'm adding a `trickle` string to CannedReply, defaulting to empty so existing replies stay as they are, and passing it into `hold`.

On each loop pass I send the trickle before polling, using MSG_NOSIGNAL so that a client that has gone away gives an error rather than killing the process with SIGPIPE. If the send fails I return, and the caller shuts down and closes as it already does. The 100 ms poll also spaces out the sends. The reset path ignores the trickle. The tests should show that the client follows the Location target promptly, both when the trickle keeps flowing and when it is empty.